The menu test for animating plots only covers the phase plot and the X plot. The Y plot can be animated from the same menu, but nothing checks that its default offered name is y.gif or that the saved animation matches the shown plot. That path should be covered too, so a regression there gets caught.

AnimationOfThePlotsRunsFromTheMenu loops over Case entries, each holding a plot id, the file name to save to, and the name the dialog is expected to offer. For each case it captures the plot as shown with ImageOf(Plot(c.plot)) and points ui.fileName into m_dir. Today the list holds only IDC_PLOT_PHASE with "a.gif" (offering "phase.gif") and IDC_PLOT_X with "a.webp" (offering "x.gif"). IDC_PLOT_Y is never exercised, so a wrong default name or a mismatched frame for that plot would go unnoticed.

Adding one more case is better than writing a separate test, because the loop already does all the checks and SCOPED_TRACE labels failures by name. I use "b.gif" rather than reusing "a.gif" so this case writes its own file and does not collide with the phase case's output in the same directory. The case should confirm two things: that "y.gif" is the offered name, and that the animation's frames match the Y plot as shown. Nothing outside this test needs to change.